A breakwater is first calculated with JIS bars. The engineer then switches the bar series to TCVN and recalculates with the bars kept (修正配筋, `--corrected`). Some footing faces use JIS bars that the TCVN table does not have, so they cannot be checked in shear. The engineer is told this ("鉄筋量を求められませんでした。Get_NiSFu()"), but a footing with such an unchecked face should not then come out as passing the fatigue check.

Wanted: for both the command-line calculation and the summary dialog,
- both footings are reported as fatigue OUT under the largest wave;
- the K5 output says why those faces could not be assessed;
- the run does not end as a success.

Today, a face whose bars are missing from the TCVN table gets no shear fatigue life at all. Judging from the symptom, the judgement probably counts a face with no result as one with no failure. That lets the footing through as passing.

The landward footing shows this most clearly. Neither of its faces is checked, so the bug would make it pass with nothing behind the verdict. The seaward footing is the mixed case. Its upper face is unchecked and its lower face is checked, and the footing must still be OUT. The rule I want is simple: any unchecked face makes its footing fail.

I could add a separate "not checked" verdict. I'd rather reuse OUT. The summary dialog already speaks in OUT/OK, and the CLI already lists "Fatigue judged OUT (疲労強度の照査):" with a member and its wave case. OUT keeps the dialog, the CLI list and the exit status in agreement without inventing a new category for users to learn. The explanation itself goes in the K5 page. Each affected face carries the line 鉄筋量を求められないため、せん断に対する疲労寿命を算定できない, so the engineer can see why the footing failed.

I'll write a CLI test next to the existing breakwater test that also expects a non-success run. It needs the calc driver, a fixed clock, the CP932 decoder and the sample-data helpers, so those headers have to come into this file.

The test does the following:
- Opens the breakwater sample and runs an automatic calculation through `RunCalculation` with a `FixedClock`.
- Sets `TekkinKikaku` to TCVN and writes the data file into a fresh directory.
- Runs `zuvCalc --corrected` on that file.

The expectations are:
- Exit status 6.
- The Get_NiSFu() message appears in the output.
- K5.pdt, decoded from CP932, contains the unchecked-face line for 港外側フーチング上側, 港内側フーチング上側 and 港内側フーチング下側.
- Both "フーチング 港外側 (最大波)" and "フーチング 港内側 (最大波)" appear under the OUT heading.

In the GUI path the series is switched through `Read_NewTek` and `Set_TekkinSeries`. Here I only set the field before writing, and loading the file probably re-derives the series. I still need to confirm that.

The GUI side needs the matching check. After the corrected calculation, the summary should hold OUT at both footing entries, index 0 and index 9, and the engineer should have been told the Get_NiSFu() message.